The downloader takes some non-error HTTP answers, such as a 3xx status, for the file. It then ends such a download as whole, with the server's page stored in place of the file. It also only enforces the per-pass byte limit in a way that this test checks on one client. Any status outside 200–299 should fail the download as not whole, and every client should respect the per-pass bound. Tests should cover both on every platform.

Today the open refuses a request only when its HTTP status is 400 or more. A 300 answer therefore passes through, and its body is saved as though it were the requested file. The fix on the download side treats anything outside 200–299 as "answered without the file", and also a missing status. So the failure test gains a status=300 case that must end the download, not as whole, like the 404 and 500 cases. The pass logic also changes to keep reading within a time budget. I want to check whether a pass now takes in more than a single query's worth.

The bound test used to shrink the body to 40000 bytes off the POSIX layer. Its reason was that the system's client under Wine reports only its small read buffer per query, so a pass never came near the bound. That reason no longer holds. On both clients everything is buffered well before the pass ends, and the system's client gets queried again and again at 8 KiB, so a pass could exceed 256000 bytes unless it stops. I make the size 700000 everywhere so the test really tests the bound on both. The comment on the whole-body size should say "more than one read" rather than "several passes", since one pass may now cover it.